Operations that can fail report their result in two different ways. Worksheet building and PDF export return an `Outcome` with public `ok` and `error` fields. The printer calls return a bare `QString`, where an empty string means success. Callers and tests must remember which convention applies, and the fields can be changed after the fact. I want one result type that callers read through accessors, so every fallible call is checked the same way. The PDF export tests should keep proving the same things under it, including that an unwritable path reports the path in its error.

Today `ExportWorksheetPdf` and `BuildWorksheet` return a plain `Outcome` aggregate. Callers read it as the fields `.ok` and `.error`, and producers build failures through `Outcome::Fail(...)`, as `PrintSheet` does when there is no default printer. The printer layer works differently. `SetDefaultPrinter` and `Print` return a `QString`, and tests compare it to `QString()` or call `isEmpty()` on it. So an empty message means success in one place, and a boolean field means success in another.

The root issue is that the result type is too thin to be the single convention. Its fields are open to mutation. It cannot carry a value alongside success, so string returns grew up around it. I am making `Outcome` a template with read-only `ok()` and `error()` accessors and using `Outcome<void>` wherever there is no value. Failures are built from a small failure aggregate, so a producer just returns the message and the conversion does the rest. I prefer this to keeping the struct and adding more fields. It also beats making the printer calls return the old `Outcome`, because that would leave the type unable to grow a payload later.

The change in this PDF test file is mechanical. Every `ASSERT_TRUE(...).ok)` or `EXPECT_TRUE(...).ok)` becomes `.ok())`. This covers the export tests, the pixel-counting helper `DarkPixelsAroundFirstBlankCell`, `TextLandsInsideThePage`, the `ReportGridView` test and the `WholeSheetOnScreen` fixture's `SetUp`. In `UnwritablePathIsAnError`, the local becomes `const Outcome<void>` and reads `outcome.ok()` and `outcome.error()`. The assertions keep the same meaning: the call must fail, and the message must mention `/nonexistent/dir/x.pdf`. This test is the one that checks the error text survives the new type, so I want it unchanged in intent.

Some edge cases follow from that test. It calls `error()` right after `EXPECT_FALSE(outcome.ok())`, and an `EXPECT` does not stop the test. So if export ever wrongly succeeded, `error()` would still be called on a success. It needs to return something harmless there, probably an empty string, rather than assert or crash. I need to check that the accessor behaves this way.

Beyond this file, every producer and consumer has to move together, or the build breaks:
- `PrintSheet` switches from `Outcome::Fail` to returning the failure aggregate.
- The command-line `main` and `ClassSetBytes` read `outcome.ok()` and `outcome.error()` from `ExportWorksheetPdf` and `ExportClassSetPdf`.
- The layout tests (`FitSearchFloor`, the `Mends` tests, `OpeningRowHeights`, `SplitLayout`) use the accessors.
- The printer system tests switch from string comparisons to `Outcome<void>`. They use a shared success helper in a small assertions header so a failure prints its message.

I should also search for any remaining `Outcome::Fail` or `.ok` field access elsewhere. I also need to confirm that the `SetDefaultPrinter` and `Print` signatures themselves now return `Outcome<void>`.

For tests, the existing ones already pin what matters: success is reported through `ok()` on every build and export path, and failure messages keep their content. For export, that content is the unwritable path. For the printer, it is the missing queue's name and the stopped or refusing queue wording. A `BuildWorksheet` with `perColumn` below one must still fail with a non-empty error, and an empty list must still succeed. If the accessor on a successful result returns an empty error, a direct check of that would be cheap. For this file, I mostly need the suite to compile and keep asserting the same facts.